The whole-road tests each carry their own copy of the same helpers for driving screens. This includes the wrapper that turns a body into a modal answer, the helper that answers a chosen screen, and the long routine that books one work record through the journal and the worker picker. Every test's cleanup also repeats the same loop that logs broken invariants and then checks that there are none. Put this shared code in one place so that a change to the journal flow or to invariant reporting is made once.

Right now TstRoad and TstFailures each define a static drive() that wraps a body into an Answers::Step, a pick() that registers a modal answer on ans, and a record() that fills Form11 (document 203, the first spec line, worker chosen in Form5, then quantity and hours) and clicks Form45->Button1. The two copies are identical. In addition, at least five other test classes end their cleanup with the same qWarning "invariant:" loop followed by QVERIFY(broken.isEmpty()). I'll move the screen steps into a RoadSteps struct in the shared plant header, next to the plant they act on. It needs the Form11/Form45/Form5 headers and answers.h there. It holds a reference to the test's unique_ptr<Answers> and not the pointer itself, because init() probably recreates ans on each test. TstRoad and TstFailures inherit it privately and pass ans in a constructor. That needs a public section for the constructor, and the base is constructed before the member but uses it only by reference, so construction order doesn't matter. The lambda in record() captures this explicitly now, since pick is a member. TstFailures' remaining helpers, such as withReceipts, still call drive, which they now get from the base.

The logging loop becomes a static TestDb::reportViolations that returns true when the list is empty. It stays static so cleanup works after t is deleted, and TestDb's source needs QDebug. Behaviour should be unchanged: the existing road tests passing as before, with violations still printed one per line, is the check.